A derived-disc patch is only a few kilobytes, but it can decode to anything, and today the launcher runs the trusted xdelta3 decoder with no bounds at all. A bad or hostile patch can fill the disk before the size check runs. A decoder that never finishes hangs the launch. A stock image that is really a FIFO blocks the decoder forever. A relative image path such as "-h" gets read as an option. I want all four cases to fail promptly with a clear error, leave no temporary or cache file behind, and never write much past the declared size.

Right now `run_xdelta_decode` builds the argument vector from the paths exactly as given, forks and execs the decoder, and waits for it. Nothing caps how much it writes or how long it runs. The declared output size is only compared afterwards, when the cache file is validated. Nothing checks the inputs either, so the decoder opens whatever the cue sheet or the user names. That means a FIFO, or a relative name starting with a dash that the decoder parses as a flag.

For output, I'd rather let the kernel stop the child than watch the file grow from the parent. Polling the output size leaves a window in which gigabytes can land between checks. A file-size resource limit set in the child before exec stops it at a fixed byte count. I'll put the limit one raw sector (2352 bytes) past the declared size. That is enough to tell "too large" apart from "exactly right" without letting the decoder run on. A decoder that ignores the failure or writes up to the limit and still exits 0 must not pass either. So after the wait I compare the real output size with the declared size and report "derived disc exceeds its declared size", prefixed with the package id. In every such case the temporary file is removed and no cache file appears.

For time, I'll replace the blocking wait with a loop that calls `waitpid` with WNOHANG, sleeps briefly, and gives up at a deadline. At the deadline it SIGKILLs the child and reaps it, so no zombie is left. EINTR has to be retried in both waits. The production deadline is generous, since only a hung decoder should reach it. To make that testable, `run_xdelta_decode` takes a small limits value carrying the byte cap and the seconds. The error should name the seconds, e.g. "trusted xdelta3 decoder did not finish within 1 s".

Inputs are checked before any fork. Both the stock image and, when it is a cue sheet, the data file the sheet names must be regular files. Otherwise the commit fails with "<path>: not a regular file", naming the offending file rather than the cue. All paths handed to the decoder pass through `fs::absolute`, so "-h" in the current directory becomes a full path that starts with a slash. That seems simpler than relying on a "--" separator the decoder may not honour.

The tests need to pin all of this down. For the size cap I'll use a hand-built VCDIFF with no source that decodes to 2 GiB of zeros, run through a wrapper script around the real decoder. I'll also use a fake decoder that pipes 64 MiB from /dev/zero and exits 0. Each wrapper records the byte count it actually produced. The test asserts that the count is above the declared size and at most one sector beyond it, that the error text is exact, and that there are no leftovers and no cache. The patch checksum in the fixture manifest is rewritten for each row so the checksum check passes and the size limit is what the test exercises.

The remaining tests are smaller. A FIFO is tried both as the image itself and through a cue sheet, and each must fail at once with nothing printed. A relative "-h" is resolved from a changed working directory, and a recording script checks that the decoder receives the absolute path. A decoder that just sleeps 30 seconds must be cut off at a one-second limit, and the call must return well within ten seconds. The test file also needs the derived_disc header, `mkfifo`, and `<chrono>`.